The colour conversion routines (Munsell to XYZ, XYZ to L*a*b*, XYZ to RGB, RGB to CMYK, XYZ to Munsell) hand back their results through long lists of reference parameters. Callers, including this tolerance test's labOf helper, have to declare throwaway variables such as x, y and a mutable value copy just to call them. Each conversion should return its results as a value, so call sites are short and it is clear what is input and what is output.

Right now labOf copies the hue string and declares X, Y, Z, x, y, L, a, b. It declares a value variable because mun2xyz takes it by reference, then calls mun2xyz and xyzlab with output references. The conversions are being reworked to return structs: mun2xyz gives CieOfMunsell with X, Y, Z, x, value and status, and xyzlab gives LabOfXyz with L, a, b and the raised tristimulus. Converting this helper has to happen alongside them, or it will not compile. I also take .hue from converth, which now appears to return a struct rather than a bare float.

The helper only needs L, a and b, so I build them from cie.X/Y/Z and drop the raised values and the chromaticity. The result should not change. The tolerance tests that use labOf are probably enough to check that the numbers match what the form computes.